The mine dialog's layout is off against its background picture: the question label and the four metal icons sit in the wrong places, and the title font is too large. It also can only be opened through OpenMine, so a test driver cannot build it without showing it modally. Fix the placement and allow standalone construction.

Right now MineDialog places its question label at left 40, top 30, width 220, in 12-point bold Times New Roman, and the icons take their left positions from kIconLeft = {48, 100, 168, 220}. Those offsets are uneven, and the label crowds the artwork painted into mine.bmp. I'll move the label to 66/34 with width 198 so it stays clear of the picture, drop the font to 11 point, and space the icons evenly at a 56-pixel pitch: 50, 106, 162, 218. The height, alignment and colours stay as they are.

The second need is construction. OpenMine makes the dialog inline and hands it straight to ShowModal, so nothing else can get an instance. I'll pull the construction into MakeMineDialog, which returns a std::unique_ptr<Screen>, and have OpenMine call it. That way a driver can build and render the dialog, for example for snapshots, without the modal path. This matches the factory being added next to OpenResources. Any header that declares OpenMine probably also needs the new declaration. A snapshot test should check the label and icon positions against the background.